Every write to a function's local goes through a per-write check that first gives the variable its own value at the current recursion level, which makes local writes slow. Each call should hold its locals' values outright, so writes go straight to the slot, with recursion semantics unchanged.

Today `CStackVariable` overrides `SetObject`, `SetCountedObject`, `SetValue`, `Assign`, `WritableRef` and `EnsureLevel`. Each of them calls `stack_->EnsureLevel()` to push a value for the current level on the first write. `WritableRef` also copies the previously designated value into the new slot. `SlotToWrite` likewise calls `EnsureLevel()` before every write. So the fast slot path still pays a virtual call on each write.

I'll have each call open a frame with a value per local. The default is a copy of the calling level's value, so a read before any set still sees the caller's value. `SetCopiedOnEntry(false)` marks locals that every call sets first, so they start empty. With that, the overrides go away, `SlotToWrite` becomes a plain dereference, and `CallPlain` binds arguments into the frame before pointing the locals at it. Bindings by reference are applied after that, since pointing the locals at the frame would otherwise overwrite them. The call's result has to survive leaving the level, so `LeaveLevel` takes the index of a kept local.

Tests should pin down several things:
- Level 1 uses the home value.
- A new frame copies the caller's values unless the local is marked not copied.
- A nested level that leaves a local alone doesn't disturb it.
- Leaving a level releases held objects except the kept one.